The test checking that a deferred clear leaves the same frame as a filled clear only ever draws textured sprites at their native texel size. Scaled sprites, where the texture is stretched or squeezed into a larger or smaller destination, never run through it, so a difference between the two clear paths in that case would go unnoticed. Extend the test to cover scaled textured sprites, and have it confirm that scaled drawing really took place.

Today the DeferredClearLeavesWhatAFilledClearLeaves test draws six sprites per round. When a texture format is set, the destination size is clamped to std::min(w, 256 - u) and std::min(h, 256 - v), so the drawn size always equals the source texel rectangle. That means only the unscaled blit path runs. Any scaling path the device has goes untested against the deferred-clear optimization, which is the case most likely to differ near the deferred region's edges.

I'll work out the draw size once per sprite, before the loop over the two canvases, so both canvases get the same random values and stay in step. For textured sprites with odd k, the width is 1 + pick(400) and the height is 1 + pick(300). That makes the destination sometimes larger and sometimes smaller than the source. The other textured sprites keep their native size, and untextured sprites still draw at w by h. Random draws could happen to produce no scaled quad at all, which would make the test pass without testing anything. So after the memcmp, for textured rounds, I'll assert that deferred.dev.ScaledQuads() is greater than zero. This counter probably has to be added to the test device, and it should count scaled textured draws.